Three data-path tests each end with the same check: after a pause/restart, a mid-traffic reset or a hang-check reset, one frame from adapter A to adapter B has to complete with success and arrive exactly once. Each test repeats the same five lines, changing only the frame length and byte seed. The copies have already drifted: one of them leaves out the log output when the arrival wait fails, which makes that failure harder to diagnose. I want the check written once, with the same diagnostics everywhere, so that recovery tests stay consistent and a new one can be added with little effort.

Right now PauseCompletesEverythingAndRestartCarriesOn, AResetInTheMiddleOfTrafficLosesNoList and AStalledSendRingMakesTheHangCheckReset all end the same way. Each builds a frame from boards_->mac(1) to boards_->mac(0) with ethertype 0x88B5, turns it into a NET_BUFFER_LIST with sender_->make, sends it on adapter 0, expects completed_once to report NDIS_STATUS_SUCCESS for that list, and waits up to kWaitMs for received_with(1, bytes) to equal 1. The only differences are the length and seed: 200/0x55, 600/0x77 and 700/0x21. The pause test's wait_until has no trailing log(), while the other two have it.

The logic is duplicated, not broken. The duplication is what let the missing diagnostics slip in. I'll move the sequence into a fixture member that takes a length and a seed, with no return value, next to received_with and the other helpers in DataPathTest. It will always stream log() on the arrival check, so every caller gets the same failure output. Naming it for what it asserts, that a frame crosses from A to B, makes the end of each test read as a statement about recovery.

I'm keeping the helper narrow on purpose. The code would also allow a general helper that takes the sending and receiving adapter indices, the ethertype, or a list of frames. But every current caller goes from 0 to 1 with the same ethertype and a single list, so extra parameters would only make the call sites noisier. If a test later needs the other direction, the helper can be widened then.

The assertion strength stays the same. The helper uses EXPECT_EQ and EXPECT_TRUE as the inline code did, not ASSERT, so a failure still lets the test body finish. Since the helper returns void, switching to ASSERT inside it would stop only the helper, which would be misleading anyway. The ASSERT lines in front of each call, the restart check and the wait for the reset to finish, stay in the tests, so the helper still only runs once recovery has actually happened. The lambda captures the byte vector by reference. That is fine because wait_until is called inside the helper, while the vector still exists.

No production code changes, and no new test is needed. The three tests should keep passing with the same frame sizes and seeds. The only visible difference is that a failed arrival wait in the pause test now prints the log. It's worth scanning the rest of the file for other copies of this frame/make/send/complete/receive sequence that should also use the helper.